Every quillon-cli subcommand reports bad arguments through its own private copy of the same usage-error routine: print the reason, print "Usage: quillon-cli …", exit with status 2. The copies differ slightly in signature and can drift apart. The wanted outcome is one shared way to report usage errors, so every command prints the same format and exit status.

In the diff command, a local usage_error writes the message, then "Usage: quillon-cli " plus kUsage, and returns 2. It is called for an unknown option, for a count of positionals other than two, and for both sides being "-". The jwt command has an identical copy, and the query commands have one that takes the usage string as a parameter. The format/minify file has a variant that prints only the usage line, and types adds a "Languages:" line to it. I am putting one write_usage_error(usage, message) next to write_error in the shared CLI helpers. It skips an empty message, so the format-style usage-only calls can use it too.

A macro or a per-file wrapper would only hide the duplication, so I am not using either. Here in diff I drop the local function and pass kUsage at each of the three call sites. The message text and exit status 2 stay the same. The types command keeps its own wrapper, because it appends the language list after the shared lines. Tests should pin down the stderr text and exit status 2 for diff with one file and with "- -".